Journal code writes straight to the ledger tables (Cartera, Diario, LibroIva and others) with ad-hoc SQL scattered across files, so the rules for keeping those books consistent live in many places. When a bill is paid, the Pagado mark on the portfolio row should go through the same single books gateway that the other callers use.

Today PagarEfecto runs inside a write transaction. It logs with SAVELOG, appends the bill's journal lines through appendBillLines, and then sets the paid mark with its own raw statement, UPDATE Cartera SET Pagado='S' WHERE rowid=?, on the database handle. The related changes move every such direct write behind books::Books. That includes deleteEntry, clearBillMark, deleteBill, changeRegistro and unpostDepreciation, and quitarMarcaPagado now clears the flag with setBillPaid(rowId, false). Leaving the paying path on hand-written SQL would split the knowledge of how Pagado is stored, so I switch it to books::Books(company).setBillPaid(pago.billRowId, true) and include journal/books/books.h.

The call stays inside the same transaction and at the same point, after the lines are appended, so ordering and rollback behaviour do not change. A test should pay a bill and check that Pagado reads 'S'. It should also confirm that quitarMarcaPagado clears it back to empty. I still need to look at whether setBillPaid records an audit entry of its own, because this path did not call REGISTRAR before.